Blur amounts are currently snapped to odd pixel windows. A blur of 2 does nothing at all, and a blur of 4 looks exactly like a blur of 3, so even-numbered and fractional amounts lose their effect. Blurs should grow smoothly with the amount, so that 2 and 4 each give their own spread. Drop shadows should land on whole pixels and not smear half a pixel across two. The space kept around filtered objects must cover the wider reach. A shadow or blur cast by an object that sits just off the visible area should still appear on screen.

Today `blurWindow(blur, scale)` turns a blur amount into an odd box window, centred on a pixel and at least 1. A blur of 2 at scale 1 gives a window of 1, which is no blur. A blur of 4 gives 3, the same as a blur of 3. `boxLine` then averages `window` whole taps, and `boxBlur` skips an axis when its window is 1. The rounding down to odd sizes is where the missing spread comes from. The drop shadow handles a fractional distance by sharing it between two pixels, so a 0.5 offset leaves a half-strength pixel.

I'll replace the window with a reach, `blurRadius`. The box extends (blur − 1) × scale / 2 pixels on each side. When that reach has a fraction, the two outermost taps get that fraction of a full weight. A blur of 2 becomes 1/4, 1/2, 1/4. A blur of 4 becomes 1/8, 1/4, 1/4, 1/4, 1/8. I could have kept integer windows and allowed even sizes, but an even box cannot be centred on a pixel and would shift the image by half a pixel. Fractional end weights keep the box symmetric and make the blur grow continuously. `boxLine` takes the whole part plus an edge weight in 1/256ths. The total is (2·whole + 1)·256 + 2·edge, and I'll widen the sums to 64 bits so the weighting cannot overflow. Each result is still floored, so a single 255 pixel blurred by 2 gives 127 in the centre and 63 either side.

The edge cases for `blurRadius`: an amount of 1 or less, negative or NaN gives 0. A huge amount is clamped to 127, the reach of the largest blur of 255. The reach is also capped at `kMaxFilterMargin`, so a huge scale cannot run away. A NaN scale counts as 1, so a blur of 4 still reaches 1.5. At scale 2 a blur of 2 reaches exactly 1 and a blur of 10 reaches 9.

Margins now have to round each pass's reach up to a whole pixel, because a fractional tap still paints the next pixel. That makes a blur of 4 reach 2, not 1. Three passes of 4×8 reach 6 and 12. The bevel at distance 2 reaches 4 across and 2 down. A blur of 4 followed by a blur of 6 reaches 5. The existing caps at `kMaxFilterMargin` stay.

For the drop shadow I'll move by the distance rounded to whole pixels. With 0.5 rounding up, 0.4 staying under the object and −1.6 going to −2, the shadow stays a clean copy. This matches the render side, which probably snaps a filtered object's corner to a whole pixel before filtering.

`Renderer::drawLayered` currently grows the visible rectangle by the directional margins. A shadow cast rightward only adds a right margin, so an object just left of the visible area is culled even though its shadow would land inside. I'll grow the visible area by the larger of each pair of margins on both sides. The tests should pin down several things: the new `blurRadius` values and clamps, the rounded-up margins, and the exact floored alphas of a blur of 2 across and 4 down with no stray pixels. For shadows they should check whole-pixel moves at 0.5, 0.4 and −1.6. At render level, a filtered object should sit on whole pixels, and a shadow of an object lying off the stage should still show.